When a vendor's new version renames or drops a column, the database update cannot tell a rename from a drop followed by a new column, so stored values could be lost without a word. Vendors need a way to state, in a changes.txt inside the signed package, which columns are renamed (rename TABLE.COLUMN NEWNAME) and which columns or tables may be dropped. The file should allow comments, blank lines, CRLF line endings, any letter case and Cyrillic names. A malformed line should stop the installation and the signing, with an error that names the line.

Right now a package carries no statement of intent. The schema sync can only compare the old structure with the new one. A column that disappears while another appears looks like a drop and an add, and that is the point where values are lost. I would rather have the vendor state renames and drops than have the code guess them from similar types or positions. The statement travels inside the package, so the signature covers it too.

The parsing belongs in one pure function, ParseChanges, which takes the text and an error string. Both the installer, which reads the entry from the zip, and vlusign, which checks before signing, can call it, and each only adds its own reaction to a failure. Because it needs no archive and no database, this test file can cover it directly. For each case the test flattens the result into a short string, "r T.C>N", "d T.C" or "d T", or into the "line N" prefix of the error, so one table of cases stays readable.

The edge cases to pin down are these. Empty text and text made only of comments or blank lines give nothing. Keywords match in any case, and "drop table" removes a whole table. Tabs and runs of spaces separate words, and UTF-8 Cyrillic names pass through unchanged. A drop of a whole table leaves the column empty, which is how it differs from a column drop. The failing cases are a missing name, a rename without a new name, a name without a dot, an empty table or column around the dot, an extra word and an unknown verb. Line numbers must count comment lines, so a bad second line reports line 2. Every error should also quote the expected form "rename TABLE.COLUMN NEWNAME" so the vendor can see how to fix it.